KvStatic objects are never freed. When the dialog that holds them is destroyed, the statics stay in memory, and this happens for every kind: text, centred or angled text, shadow text, framed boxes and bitmaps. Dialogs get opened and closed over and over, so memory keeps growing. Every static should be released once its window has been destroyed and its last outside reference is gone.

Today `KvStatic::init` builds an inner `rt::XbpStatic`, calls `inner->init(self())` and keeps it in `drawingArea`. `innerStatic()` and `create()` do the same. The inner part then holds its parent, the KvStatic, and the KvStatic holds the inner part through `drawingArea`. That is a reference cycle, so neither count ever reaches zero. Text statics are worse: `drawingArea` points at the static itself, and a static that holds itself can never be freed. Destroying the window does not help, because it does not break either link.

The fix is to stop giving the inner static a parent when it is constructed. It only gets attached at create time: `createPlain` and the frame code's `area->create` pass `self()` instead of nullptr. That way the window tree decides the lifetime, not a member pointer. For the self-referencing text case I override `destroy()` to call the base and then reset `drawingArea` when it equals `this`. The comment in `innerStatic` says text statics point their drawing area at themselves, so that pointer has to be set again when the static is created next. I need to check that configure's destroy-then-create path still works. The test builds three text statics (plain, centred, angled), one each of shadow text, recessed box, raised frame and bitmap, plus type 20 in a dialog, destroys and drops the dialog, dispatches events, and checks that every weak_ptr has expired.